The game has no OPTIONS screen. A player can change only the title's stage and level in-game, and only those two choices are written back to their settings file. Everything else has to be edited by hand in that file. I want an in-game OPTIONS screen whose changes take effect at once and are saved to the player's own settings file.

Today main computes the settings path inside PlayerSettings, reads the file, and keeps only the resulting Settings. GameStart carries a level string, a rememberedStage and a remember callback that writes single keys. An options screen needs more than that. It needs the whole Settings to show and change, and it needs the file's path so it can write the keys it touches back to disk. Widening the callback would only push the file logic into main. So I'm reshaping GameStart to carry the full Settings and settingsPath, and the game takes over keeping them.

In main I split out PlayerSettingsPath so the path is computed once. It is used both for reading the file and for passing to the game. If HOME and XDG_CONFIG_HOME are both unset, the path comes back empty and PlayerSettings returns defaults. The game then gets an empty path, and changes should hold for that run only. Main builds no remember closure. Tests should check that changes land in the file with the player's comments, unknown lines and ordering preserved. The title tests should now read the remembered stage and level back from the file.